The mail status window is a hidden process-wide singleton. It is created on first use and deleted on aboutToQuit, so tests and other callers cannot supply their own window or control its lifetime. The program should own one window for the run and pass it explicitly to whatever needs it.

Today TfrmEmailStatus::instance() keeps a static QPointer to the window and creates it lazily on first call. It hooks qApp's aboutToQuit so the window is deleted while the application still exists. That means every mail form reaches for global state, the lifetime depends on an event loop actually quitting, and a test fixture that never runs one gets a window nobody owns. I want main to own a TfrmEmailStatus next to the render host and hand it down by reference. ProgramRenderHost and TfrmOurPreview then take it, and the preview forwards it to SavethisreportandsendittoQuorbymail.

Once instance() is gone, the QApplication and QPointer includes are no longer needed, and the header comment should be reworded to say the program owns the window. Other callers of instance() probably exist, such as the mail forms, and they still need a look so each one can take the window instead. The processing test fixture should construct its own emailStatus and pass it to the host. A test should pin down that mail-sending paths log into the window they are given.